Some source and test lines, such as the SyncValues default-resistance case table, run past the project's line-length limit. That makes them awkward to read and review and causes formatting checks to complain. They should be wrapped to fit the limit, with behaviour left unchanged.

In the SyncValues test for default resistance, the first case row (0x8004 with indices 3 and 1) carries its whole expected trace on one line. That line runs past the column limit the project's formatter enforces. The other rows are shorter and already fit. I want to break the trace initializer after the "idxA=3" entry so that "idxB=1" continues on an aligned line, which is how the formatter would lay it out. The strings and their order must stay exactly as they are, because the test compares the trace literally.

The same cleanup touches other files: the handler table entries for full repeat and max brightness, a long ReadConfigFile expectation, and the DefaultResistance case list. The bounds check in ApplyDefaultResistance also gets shorter by using std::ssize, which probably needs C++20 support to be checked. There is nothing new for a test to pin down here; the existing tests should simply still pass without changes in meaning.